The Starter's flash layout is hard-coded in more than one place. Its base address, the addresses of its language, version digits and check value, the first acceptable Starter version and the English language code all appear separately. The Starter check and the recovery record's model comparison each hold their own copies of the version and language values. These should be defined once, so that the check and the record always agree on what counts as a good, updated Starter.

Right now the Starter check in UpdateRun::StarterChecking keeps its own file-local constants. These are kStarterBase at 0x70000, the language, digits and checksum addresses at 0x71FF9, 0x71FFA and 0x71FFC, kFirstGoodStarter at 0x31, and kEnglish at 1. The recovery record code separately defines kUpdatedStarter as 0x31 and its own kEnglish, and SameModel uses those to accept a panel whose Starter was updated. The values happen to match. But one fact, that an update leaves Starter 3.1 in English and anything older is replaced, is written twice. Both copies are also named kEnglish in separate anonymous namespaces.

I'm moving the Starter addresses and the two Starter values into the flashmap header, which already describes the panel's flash and is pulled in with using namespace flashmap. I'll also rename the English value to kEnglishStarter, so it doesn't read as a general language code. StarterChecking needs the new include and uses kEnglishStarter, and SameModel switches to kFirstGoodStarter and kEnglishStarter. kStarterSumSeed stays local because only the checksum uses it. Behaviour must not change. A test should pin down that Starter 0x31 in language 1 with matching digits and sum passes the check, that a lower version or other language fails it, and that SameModel still accepts exactly that updated Starter.